The PDF output of a specification or parts list is built by first rendering the body into an Excel worksheet and then reading that worksheet back. Laying out the PDF should need nothing Excel-specific. It should build the body straight from the design's items, so PDF export no longer passes through the spreadsheet code.

Right now the layout header pulls DocumentBody from the excel directory. The run code fills an excel::Worksheet through BuildDocument and then turns it back into a body with ReadDocumentBody before calling pdf::LayOutDocument. The layout code also maps excel::HAlign onto its own Align. That makes the PDF path depend on the worksheet model for no real reason. I'm moving the body types into a documents namespace: DocumentBody, BodyRow, BodyCell, and a CellAlign enum with Left, Center, Right and General. The header then includes documents/DocumentBody.h, and LayOutDocument takes a documents::DocumentBody. Its behaviour stays the same.

The signature change has to reach the implementation, and AlignOf must switch to CellAlign. On the calling side, LayOutDocumentRun and DocToPdf now take the spec items and call documents::BodyOfDesign, so the WriteDocument dispatcher that sent work to either Excel or PDF goes away. The Excel side keeps working on its own. It gets a new KeptOnPages helper that pads the body so each entry stays on one page: 21 rows on page 1 and 29 on the pages after. Tests should cover an entry that fits, a note line that spills over, a heading carried over with its entry, and a move from page 2 to page 3.